The page benchmark no longer measures what the window actually does. It still times loads, stores, saves and opens through the page widget's load and store calls and the program records' config and users. The window has since moved to keeping its settings in one place, together with their edit history and their file, and the page pass-throughs are going away. The benchmark should time the same work the window's "Zapisz jako ..." and "Odczytaj ..." commands now do, including an opened file becoming one undoable step. Otherwise its numbers stop meaning anything and it will not build.

Today the benchmark takes references to `programRecords.Config` and `programRecords.Users` and drives everything through `pages`. It fills the names with `LoadUserDirectory`, times `LoadPages` on two alternating records and then on the same record again, and times `StorePages` into a target. Its "save" runs `StorePages` and `StoreUserDirectory` into the records before `SaveSettingsFile`. Its "open" reads into copies, assigns them back to the records, then reloads the pages and the names. That is how the main window's commands used to work. They no longer do: `Button1Click` saves `ShownSettings()` and records the path on the document. `OpenSettingsFile` reads into a copy of the shown settings and hands it to `Document->replace` labelled "odczyt z pliku".

The cause is that the settings model, owned by the window's document, is now the single holder of what is shown. The records' `Config` is no longer what a save writes. The `SettingsPages` methods `LoadPages`, `StorePages`, `LoadUserDirectory`, `StoreUserDirectory` and `UsersNumbersValid` only forwarded to `m_model` and are being dropped. So the benchmark has to reach the model directly: `window.document()` and `document.model()`. Then `loadUsers`, `loadConfig` and `storeConfigInto` replace the old calls one for one, and the load, reload and store figures keep their meaning. I could keep thin wrappers just for the benchmark, but that would preserve an API nothing else uses. It would also hide the fact that the timed work is the model's.

For save and open I mirror the commands rather than reinvent them. Save becomes `SaveSettingsFile(model.config(), path, model.users())` followed by `document.setFile(path)`. There is no store step any more, because the model already holds what the controls show. Open copies `document.settings()`, reads the file into its `config` and `users`, and calls `document.replace` with the same label the window uses, so each round costs one history step as a real open does. The printed labels for save and open change to say that. The `ReportGoal` names for `LoadPages` and `StorePages` I leave as they are, so the goals of 50 us stay comparable with earlier output.

One edge case matters for open. Every round pushes a step onto the history, and with many rounds the history grows throughout the measurement. I need to check whether the history is bounded or whether later rounds get slower from that growth alone; the median softens but does not remove such a drift. The two files alternate, so each replace changes every control, like the load figure. A file that fails to read would leave the document untouched, since the read goes into a copy. Here both files are written by the benchmark itself, so that path is not exercised. The window is still built from `programRecords`, but the benchmark no longer reads from the records.

Other code must move too: the window's header exposes `document()` instead of `ShowSettings` and `config()`. The module tests switch from `records.Config` and the page calls to `ShownSettings()` and `document().model().loadUsers`. For checking, the benchmark must build and run to the end with the window shown. Its load and store numbers should sit near their previous levels, since the underlying work is unchanged. After the open rounds, the document should show the last file read and hold one history step per round.